When the PostgreSQL server is set up with a login role for each user, the program cannot open the register. The server asks for a name and password, and the program only offers "try again" or "quit". What is wanted is a way to log in with the server's own name and password, with the user's rights then coming from their server groups and not from the program's own user table.

Right now adatbazisNyit catches any KapcsolatHiba and puts up the retry-or-quit question. That is the right answer for a server that is still starting, but not for one that refuses because it wants credentials. belepes then always goes through the program's own login: it clears FelhasznaloNev, and without VanBelep it grants every right. The fix is to check h.bejelentkezes() before the retry question and hand off to a server login window, KiszolgaloBelepes, which returns whether the user got in. In belepes, if Szerepek::aktiv() reports that we are logged in as a server role, I reset torzsszerkeszt and rendszergazda to false and let KiszolgaloJogok set them from the role's groups. Then I return true and skip the local user table entirely.

Szerepek::aktiv() queries the store, so a StoreHiba there has to surface through FelsoHiba and return false, not leave us half logged in. Tfrm_Login has to take the connection string, and Adatbazis::megnyit has to carry the typed name and password. A test should pin down three things. A refused login leads to the login window and never to the retry prompt. A role's rights start from false. The single-user case with no login still grants every right.